When an SMS draft contains a control character, such as a NUL pasted in from elsewhere, the check on the draft still lets it through. Such a character cannot be printed on a phone and cannot be stored in a text column, so sending or saving fails later in a confusing way. The check should reject the draft up front with a clear message telling the user to delete the character.

Today SmsService::checkDraft does three things. It rejects a text that is empty once trimmed. It asks firstUnsendable for the first character that cannot be sent. It refuses a text whose GBK encoding is longer than kSmsMaxBytes. None of these stops a NUL or any other C0 control character, and a pasted NUL gets as far as the database. The database layer is also gaining a refusal of NUL in bound strings, but at that point it arrives as an InputRefused about saving and not as something the SMS form can explain. So I reject any character below 0x20, except newline, carriage return and tab, before the firstUnsendable check, with its own message.

I considered folding this into firstUnsendable. I keep it separate because that function's message quotes the offending character back to the user, and quoting an invisible character shows nothing useful. The three exemptions matter because multi-line messages are normal. Whether DEL (0x7F) also needs blocking, I still have to check. Tests should cover these cases: a draft with an embedded NUL gets the new message; a draft with \n, \r\n and \t still passes; a text that is all whitespace still gets the empty-text message first.